The mesh quality window becomes unusably slow on large axes whose cell sizes alternate, so that the red Delta line turns black and back thousands of times. Each black run is its own chart series today, and an axis with 10 000 cells builds thousands of them. The window should open quickly on such axes, and each chart should hold only its Delta and Delta2 series. The black runs must still cover the same extents on the red line, and hovering must still reach the line. The tests need updating to check this.

Today the window adds one QLineSeries named "serDXBlack" to the chart for every run of black points, on top of the Delta and Delta2 series. The existing test checks this directly. It finds the first such series, checks that its pen is black and that it has two points, and counts two series with that object name. A line series takes a single pen colour, which is why each run needs a separate series. On an axis whose sizes alternate every couple of cells, that means thousands of series in one chart. Every series has its own graphics item, its own mapping and its own repaint, and that is where the window crawls.

I plan to draw the black runs as one overlay item placed above the series, the TStretches item. It maps each run's (x, y) pairs through chart->mapToPosition against the Delta series and paints them as polylines, with a black pen of the Delta width, clipped to the plot area. The run geometry moves out into a pure BlackStretches function that returns TQualityStretch vectors, so the rule can be tested without any widgets. A run goes from halfway to the point before it to halfway to the point after it, and the first and last points of the axis are used as they are. I considered a single QPainterPath for all runs. Drawing each polyline separately keeps the rasteriser's work limited to each run's own extent instead of the whole plot. The overlay must accept no mouse buttons and no hover, so the tooltip on the red line underneath still fires. It has to recompute its lines whenever the plot area or the axes change.

For edge cases: an axis with no black points should give an empty run list and paint nothing. A run that starts at the first point begins exactly on that point. For kInitialX that is (9.5, 19), ending at the midpoint towards (26.25, 14.5). The sixth point's run is a middle run with three vertices. Replacing Fill must swap out the old runs, not add to them.

The test can no longer look for black series, so the window needs a read-only accessor, DrawnStretches(AlongX), that returns what the overlay holds. The header loses the BlackStretches vector of series and AddBlackStretches, gains the item pointer, and needs an out-of-line destructor for the incomplete nested class.

The test should check that the chart has exactly two series, that there are two runs, the exact first run, and that the second run has three points. A separate test should confirm the pixels. It grabs the shown view and samples where point 5 lands, which must be dark, and where point 8 lands, which must be clearly red. It then refills with 10 000 alternating cells and checks that both charts still hold two series, that the Delta line has 10 000 points, and that more than 4000 runs are drawn.